On macOS, fsync only hands data to the drive. The drive's cache can still lose it at a power cut. A registry that is saved and then renamed could come back empty or partial after such a crash, and the agent would then fail to start. Saving the instance registry should flush the data all the way to storage, like every other store.

Right now save_instance_registry writes the text and calls ::fsync on the descriptor if the write succeeded. It turns a failure into SysError::last(), then closes the descriptor and renames the file over the registry. On macOS that leaves the bytes in the drive cache. The atomic writer, the folder sync, the file sink and the bundle writer are all moving to the shared platform::full_sync. That function uses F_FULLFSYNC where it is available and falls back to plain fsync when a file system refuses it. It also repeats the call on EINTR, which the bare fsync here does not do. The registry should use the same helper, so I include common/platform.hpp and assign its result straight to written.

The full_sync error already has the same type and carries the system code, so the close handling and give_up path stay as they are. A close failure still only overrides a successful result. I don't think this function needs a new test. The helper's behaviour on files and folders is best pinned down in the helper's own test: success, and a reported code such as EINVAL from a pipe.